The sources no longer match the project's formatter style. Lines run past or fall short of the column limit, and short cases are packed onto one line. Anyone who runs the formatter gets unrelated noise in the diff. The code should be brought back in line so formatting stays stable and reviews stay clean.

In `render`, each case of the `Form` switch keeps its return on the same line as the label, for example `case Form::E15: return fmt_exp(v, 15);`. The formatter's configuration probably does not allow short case labels on a single line, so it splits every one of them. Other files drift in the same way. Wrapped expressions now fit on one line, some long ones need breaking after the `=`, and long aggregate initializers in test tables get one element per line. The cause is probably a changed column limit or config that was never applied across the tree, rather than hand edits.

I will run the formatter over the affected files and not hand-tune them, so the output is reproducible. Nothing about behaviour changes. Each case still returns the same call with the same arguments, and the trailing `return {};` stays. No new test is needed. The existing tests, including the exact string tables, should pass unchanged, and a formatter check in CI would pin this down.